The drive layer still works in raw I/O addresses. It re-reads the LptAddress setting on every access, adds 0, 1 or 2 to it, and has its own path for an address string that does not convert. Every port, the virtual plotter and the test ports all have to accept and decode absolute addresses.

The address should be settled once, when the port is opened. After that, the drive should only say which register it means: data, status or control.

The drive tests should then check what each drive action writes, and to which register, instead of checking address arithmetic.

Today the drive's low-level calls, writeData, writeControl, readStatus and readData, work out an address from rig.settings.LptAddress at each call. They use the base for data, base+1 for status and base+2 for control. The existing tests pin this down. One test checks 0x378/0x379/0x37A. Another checks that a changed setting such as "&H278" or the decimal "53264" applies from the next access. A third checks that "LPT1" drops writes, reads zero and leaves baseAddress() empty.

This spreads address handling across layers. The virtual plotter has to be told a base. The trace has to map addresses back to register names. Every wrapper port, such as BrokenSwitch or StopAfter in the homing tests, compares against 0x379 or 0x378 by hand. The port request already carries a base, so the drive recomputing it on every access duplicates work. It also lets the drive and the opened port disagree.

The plan is to give the Port interface read and write calls keyed by a register role instead of a 16-bit address. Only the backend that talks to real hardware turns a role into an address, using the base it was opened with.

I considered a smaller step: keep the address interface and hand the drive a fixed base once. That would keep the duplicated arithmetic, and the virtual plotter would still need an address it has no use for. The startup test suggests the better split. It can check that the one port request carries the base from the settings, 0x378, 0x278 or 0xD010, and separately that the only write is pen-up to the control register.

The per-address tests lose their meaning, so I am replacing them with a table of the drive's intents. With BitsX = 9 and BitsY = 144 set in the state:
- penUp writes control 1.
- penDown writes control 0.
- writeCoils writes data 153, the two phase bytes combined.
- switchCoilsOff writes data 0.
- makeSafe writes control 1 and then data 0, in that order, so the pen is up before the coils drop.

Each case should also assert zero status reads, so no action quietly polls the switches. A PrintTo overload and a name generator keep the parameterised cases readable.

One separate test should confirm that coilsEnergised reads the data register back: two data reads after turning the coils on and then off, with the right answer each time.

Other pieces have to follow:
- ScriptedPort loses its base argument. The homing tests construct it with a status script and no base, and PortWrite now holds a register plus a value.
- The homing wrappers switch to register comparisons.
- The OpenPort tests drop the virtual plotter's configured base. They now expect that moving to a new address keeps the same plotter and its trace.
- Where an unconvertible address is handled now probably sits with port opening and the settings messages. That still needs a look, because the drive no longer has a baseAddress() of its own to leave empty.